The window module can only be picked up from a single place, so a program that is installed, run from beside its module, or run straight out of the build tree cannot count on finding it. It should be looked for beside the executable first, then in the installed module folder, then in the build tree when there is one, and the first one found should be used. A module that is found but unusable must be reported, not skipped. If none is found, the error should name every place searched, in search order, so users can see where to put it.

Loading the window module today probably works from one known location. The existing test covers only a module that lacks its entry point: loading fails and the handle is not kept open. That is a poor fit for the different ways the program runs, since the module sits beside the executable in some layouts, in the installed folder in others, and in the build tree during development. I want an ordered list of candidate places and a loader that walks it. The list is the folder of the executable (via FolderOf and ExecutableFileName from the platform process header, whose folder evidently already ends in a separator), then INSTALLED_MODULE_FOLDER, then BUILD_TREE_MODULE only when the build defines it.

The key decision is what counts as passing a candidate over. Only a file that is not there should be skipped. If a module is found but cannot serve, for example because marrowby_window_main is missing, falling through to a later candidate would quietly run a module other than the one the user placed first. That would hide a broken install, so the first module found settles the matter and its failure is raised as an EWindowModuleError. When nothing is found, the error lists all candidates in order, which makes the search visible without a debugger.

Besides the loader and the candidate function in the header, the build has to supply the installed folder, the optional build-tree path, and the test modules with and without the entry. The tests should pin the exact candidate order against the same platform helpers, show a missing path being skipped in favour of a working one ahead of a broken one, and show that a broken module found first is reported with "Cannot load the window module: … has no entry marrowby_window_main". They should also check the exact "Cannot find the window module (looked for …)" text with the paths comma-separated in order.